In the operation norms grid, any text typed into a cell goes straight into the row, and only the price is tidied as a decimal. A non-number or an out-of-range norm, price or bonus reaches the server. A new row is written as soon as the cursor leaves its first cell, before it has a norm and price. When the server refuses a write, the same failed write is tried again on every cursor move. Bad values should be refused in the form, with a clear message, before they enter the row. A new row should wait until it has its norm and price. A server refusal should be shown once.

Today `cellEdited` puts the right row into edit or insert state and stores the trimmed text. For the price it first runs the text through `sql_text::decimalFromTyped`. Nothing checks that the norm is a whole number, that the bonus is a percentage, or that any value is within range. `followCurrentCell` calls `writePendingRow` whenever the dataset is in Edit or Insert, so moving from the norm cell to the price cell of a new row already posts it. `rereadWhenStale` handles only `StaleRecordError`. Any other `DatabaseError` leaves the dataset in Edit or Insert, and the next cursor move tries the same refused write again.

The other editors are moving to shared input rules. `InputRule::wholeNumber`, `decimal` and `text` take a caption and bounds, and `valueOf` either returns the normalised text or refuses it. I'll do the same here with one rule per column. The norm is a whole number from 0 to 1000000. The price is a decimal from 0 to `kPriceCeiling` with 4 places, which matches what the journal pays by. The bonus is a whole number from 0 to 100 and is optional, so clearing it stays allowed. A small `ruleOf(field)` maps the column name to its rule; any field other than the norm and price gets the bonus rule. I'll call `valueOf` at the top of `cellEdited`, before the dataset is touched. A refusal, probably surfaced as `InputRefused` through the grid's handler, then leaves both the row and the current edit state alone. This also drops the separate price path through `decimalFromTyped`, so `sql_text.h` is no longer needed here.

For new rows I'll add `missingInNewRow`. It returns nothing unless the dataset is in Insert. Otherwise it checks the norm and then the price, and for the first empty one returns the rule's own refusal for an empty value, so the message matches what the user would get typing nothing into that cell. `writePendingRow` throws `InputRefused` with that text before setting `o_id` or posting.

`followCurrentCell` needs to tell two cases apart. Moving between cells of the new row while it is still incomplete should simply wait: no write and no message. Leaving the new row should attempt the write, and that is refused through `runHandler`. After a refusal the dataset is still in Insert, so I'll put the cursor back at the new row, whose index is `recordCount()`, rather than let it land on the row the user clicked. The existing case for the same row after a successful post stays as it is.

For server refusals, `rereadWhenStale` gets a second catch for `DatabaseError` that cancels the pending change and rethrows. The message is then shown once and the dataset returns to Browse, so the next move does not retry. The stale case keeps cancelling and rereading. I'll also extend the comment to say that other refusals drop the change.

Tests should cover these cases. Letters or a fraction in the norm are refused, and the row and dataset state do not change. A bonus over 100 is refused, while an empty bonus is stored as null. A price with more than four decimals, or above the ceiling, is refused. A new row with only a norm is not posted when moving to its price cell. Leaving that row names the price, keeps the row in Insert and puts the cursor back on it. A server-side refusal is reported once and the dataset ends in Browse.